Columns and band lines marked `wrap` in a report template now print their long texts in full on several lines in the viewer, the PDF and the RTF output. The Excel (.xls) export does not follow. Such a cell gets the same style as any other text cell, bottom aligned and not wrapped. A long interpretation then shows as one line running past its column until someone turns on wrapping by hand. The exported sheet should mark those cells as wrapped, so a spreadsheet shows the whole text inside its column, as the printed report does.

At present, every string cell gets XF 15, the plain cell format, unless it is bold. A bold string gets an XF looked up by `XfKey{0, true, 0}`. `xfRecord` always writes the alignment byte as 0x20 plus the horizontal alignment, which means bottom aligned with the wrap bit off. The sheet's `Cell` now carries a `wrap` flag, but nothing here reads it. In that byte, bits 0–2 hold the horizontal alignment, bit 3 is the wrap flag and the next bits hold the vertical alignment. A wrapped cell therefore needs 0x08 plus the horizontal alignment: wrap on, top aligned. A multi-line cell reads better from the top, and that matches how the printed report places it.

Wrapping has to become part of the XF identity, or a wrapped cell and an unwrapped cell with the same format, boldness and alignment would share one record. I will add `wrap` to `XfKey` and to its `operator<` tie, with a default of false, so the existing three-field brace initialisers keep meaning "not wrapped". `xfRecord` gets a trailing `wrap` parameter, also defaulting to false. The fixed style XFs and XF 15 stay as they are, and the loop over `xfOrder` passes `k.wrap` through. In the string path, a cell that is bold or wrapped or both looks up `XfKey{0, cell.bold, 0, cell.wrap}`. Only a cell that is neither keeps XF 15. That covers bold together with wrap, which the old code would have folded into plain bold.

The cell text itself stays whole in the shared string table. Wrapping is only a display attribute, so the line breaking that the other outputs do does not belong here. The test should read the .xls back and find a cell holding the entire interpretation text. It should also check that the document's sheet flags that cell as wrapped. Checking the wrap bit in the XF record itself would pin down the exact alignment byte, if the reader can expose it.